Every menu benchmark program repeats the same setup: a private wait-in-the-event-loop helper, plus the same steps to build an Ostrel Menu project in the staged program folder and load its two parameter pages. This preview benchmark carries its own copy. We want it to use one shared version so new benchmarks, such as one for themes, don't copy it again.

Right now this benchmark defines its own waitFor in an anonymous namespace. It polls a predicate, spins a one-millisecond QEventLoop between checks, and gives up after 30000 ms. main also sets up a Project by hand: ProgramFolder and ProjectFolder both point at PLIVEX_BIN_DIR, MenuType is 0, and params.html and itemparams.html are loaded through LoadPage, returning 1 if either fails. I'm moving waitFor into the shared benchmark header as an inline function, together with a MenuBenchProject struct that holds the project and both pages and has an open(programFolder) method.

Here I keep Project&, WebPage& params and WebPage& itemParams as aliases, so the rest of main reads the same as before and the preview lambda still captures the same objects. The struct has to be built only after Application exists, because the pages need it, so I keep the declaration after app. A local waitFor would now collide with the header's version, which is another reason to drop it. Other benchmarks probably carry copies too and should get a look. The benchmark's behaviour should stay the same, including returning 1 when either page fails to load.